Error codes for the decoders are plain numbers that are repeated in many places. Each decoder keeps its own local list. InvalidStreamText hard-codes 2, 7 or 4 per decoder, and the tests pass literals such as 4 or 5. Nothing checks that these numbers still point at the right entry in the decoder's message table. If someone inserts or reorders a message, the wrong text is reported and nothing notices. Each decoder's codes should be tied to its table, and a mismatch should fail at build time.

The per-decoder message arrays here (kWave, kMp3, kAac, kOgg, kPcm, kFlac, kAc3, kWaveIn) are indexed by bare unsigned codes. Table and TextOf pick the array by DecoderKind. InvalidStreamText guesses the index: 2 for Ac3, 7 for WaveIn, and 4 for every other kind through a default branch. Each decoder source also carries its own local enum, and those enums have already drifted. Ogg's kUnknown is 12, Aac's is 11 and FLAC's is 15. The only thing keeping them honest is reading both files side by side.

I move to one scoped enum per decoder: WaveError, Mp3Error, AacError and the rest. Each ends in kUnknown, so every table can be checked at compile time. A small Matches template compares the array extent N with kUnknown + 1, with one static_assert per table. That catches a missing or extra string, though not a reordering inside the table. InvalidStreamText gets a case for every kind, each using its own kInvalidStream, instead of a default. The fallback return after the switch then only covers a value outside the enum.

The decoders swap their local enums for a using enum and take the typed code in Fail. The shared PCM stream decoder keeps its seek codes as constants from WaveError, with a static_assert that PcmError puts them at the same place. TextOf and Set need overloads that accept the enum types, and that still needs a look. The tests should name codes such as WaveError::kInvalidStream and PcmError::kRate, and should still assert the exact texts for bad input and a failed set-up.